Sealing a change pack copies a large buffer several times. The padded plain text is built, encryption returns a fresh ciphertext, and the header is then prepended to it, all for packs of up to 4 MiB. Sync should seal large packs without these repeated allocations and copies, and the pack bytes on the wire must stay exactly as they are.

The header declares only encryptMessage, which takes the plain text and returns a new nonce-ciphertext-tag array. The pack sealer builds a separate padded plain array, gets a second array back from encryption, and concatenates it with the header into a third. For the largest bucket that is several copies of 4 MiB. libsodium's XChaCha20-Poly1305 can encrypt with the same buffer as input and output. So I am declaring an in-place variant beside encryptMessage. The caller hands one buffer laid out as room for the nonce, then the plain text, then room for the tag, which is MessageOverhead bytes of extra space in all. The plain-text size and the additional data are passed as well.

The caller must reserve that room correctly. The output has to stay byte-compatible with encryptMessage, so decryptMessage still opens it, and a test should pin that down. An empty body and the largest bucket are the edge cases to cover.